The lookup list window has four problems. After F5 narrows the list, nothing says a filter is on, so a short or empty list looks like the whole table. A search that matches nothing in the database gives no message, which looks like a load failure. Ctrl+End on the last row, Ctrl+Space or a Ctrl+click can clear the chosen row, and Enter then closes the window with no value. The DV box in the accounts lookup is too narrow to show what is typed, even with widths saved earlier. All four break everyday lookups.

Today, `BuscaEnServidor` builds a narrowed statement with `Sentencias::SentenciaFiltrada` from the box's column and text, then clears the box. Nothing records what was asked. Each later F5 narrows further, but the window never shows the accumulated condition. `avisaSinCoincidencias` knows only one case: the typed text matches no row of the list, and then it suggests F5. When F5 returns zero rows there is no typed mismatch, so the label stays blank and the operator sees an empty grid with no explanation.

For the filter, I want to keep a list of the conditions applied so far and show them in a label above the grid. Each condition is one readable phrase: the column's header from `modelo_->Encabezados()`, falling back to the box's column name, then "contiene" or "comienza con" depending on `CfgUsaConsultaLIKE`, then the text in quotes. The phrases are joined with " y ", and the label ends by telling the operator that Nueva Busqueda removes the filter. I show it only while the list is narrowed. In `avisaSinCoincidencias`, the typed-mismatch message keeps priority. Otherwise, if a filter is active and the model has no rows, the message says no row of the database meets the filter. Because this is computed from state and not from the last keystroke, typing and deleting a character does not hide it. I still need to check that Nueva Busqueda clears the list of conditions and refreshes both labels.

The lost row comes from the list being a plain `QTableView` in single selection mode. Its `selectionCommand` answers a Ctrl-modified key or click on the chosen row with a Deselect, which clears that row. I could instead make Enter fall back to the current index, but the operator would then pick a row that does not look chosen. It is better for the view never to drop the choice. A small subclass turns any Deselect into ClearAndSelect on the row. A second case needs a hook in `keyPressEvent`: when typed text matches nothing, the selection is gone, and an arrow that cannot move (Down on the last row) selects nothing. So when the model has rows but no selection, a movement key (Up, Down, PageUp, PageDown, Home, End) selects the row at the current index, or row 0 if the index is invalid.

For the boxes, the search boxes are sized from column widths. These come either from the fields or from a saved widths file whose values are in twips. A one-character DV column, or a saved 225, leaves almost no room. In `preparaCajas` I will set a floor of a few visible characters and keep a twip gap before the next column, whichever source the width came from.

The tests pin each behaviour through the keyboard. The first test opens the titles lookup and checks the filter label is hidden. It then types "Ven" and presses F5, expecting one row and the exact label text. A second F5 with "zzz" should leave zero rows, an empty box, the joined label and the no-rows message, and typing "x" then Backspace must not clear that message. Nueva Busqueda must bring back ten rows and hide both labels.

The second test narrows to one row and runs a table of movement and Ctrl keys, checking that row "9" stays chosen after each key and that Enter returns it. With the full list, it presses Ctrl+End twice and expects "10". It then types "zz" so nothing is selected, presses Down, and expects "10" again, which Enter returns. The third test opens the chart lookup with and without a widths file containing 225 for DV. It types in the fourth box and requires every box's line edit to be at least as wide as "000".